Opening a track stalls the thread that opens it. Every decode cache allocates its chunk slots and zero-fills them, which for a four-stem track means clearing tens of megabytes up front. Opening a track should not pay for clearing memory that is never read before it is decoded.

Right now the DecodeCache constructor allocates each slot's buffer with std::make_unique<float[]>(kChunkFrames * 2). That value-initialises the array, so every float is written to zero. The zeroes serve no purpose if a slot's contents are only ever read for frames that have already been decoded into it. With several caches per track (four stems), that adds up to megabytes of memset on the opening thread and a noticeable delay. The fix I have in mind is std::make_unique_for_overwrite, which allocates the same size without initialising it.

This only holds if no code path reads a slot before the decode fills it. I still need to check the slot bookkeeping, meaning the chunk index and valid-length handling, to make sure an empty or partial slot is never copied out. A partial final chunk near lengthFrames_ is the case to look at most carefully. probeBuffer_ is a single buffer, so I leave it zero-initialised. I will add a short comment to the slot allocation so nobody puts the zeroing back later. A test should open a track, seek into chunks that are not yet decoded, and confirm that playback returns silence or waits, and never returns stale slot memory.